The V1 layer-rules table test reads only the general layer rules table. The dense-layer and input-convolution rule tables also need the same checks. Each should run and report failures on its own, so a wrong rule in any table is caught and attributed to that table.

Right now `V1LayerRules.Table` is a plain TEST. It loops over `read_table("layer_rules.txt")`, asserts that each case has five inputs, and checks the rule for the hardware version given by `version_of(c.in[0])`. The assertions are tied to the row format. That means the dense and input-conv tables can use the same body, as long as they probably also keep five columns with the version first. That still needs a look before I rely on it. Only the filename is hard-coded.

I could loop over a list of filenames inside the one test. But one broken table would then hide the others, and a failure would show up under one test name. A value-parameterized suite, with the filename from `GetParam()` and `SCOPED_TRACE(c.where())` still tagging each row, gives one reported test per table. So I'm turning it into a `TestWithParam<const char*>` fixture and instantiating it with the three files. The new table files have to exist where `read_table` looks, and they need real cases in them so each instance actually checks something.